A domain's type is spelled in two places today: once in the statement that creates the domain, and once as the type its default value is checked against. The two are written out separately, so one can change without the other. I want a single spelling of a domain's type and character set that both places use, so the value check always matches what CREATE DOMAIN declares.

Right now ValueType and CreateDomain each build the type text themselves, with DataTypeText(type, kDomainSpelling) followed by CharSetClause(type). ValueType returns an empty string when the type has dimensions, since an array has no single value type. Otherwise the two give the same text only because they happen to be written the same way. I'll move that concatenation into one small helper in the anonymous namespace, next to kDomainSpelling, and have both functions call it. ValueType then becomes a single conditional: the helper's text when there are no dimensions, an empty string when there are. I don't want CreateDomain to call ValueType instead. ValueType runs PreparedForCreate on raw fields itself, and CreateDomain already holds prepared fields. ValueType's empty result for arrays would also be wrong there.

Nothing should change in behaviour. Arrays still get an empty ValueType. A character set still follows the type in both places. A test should pin down that for domains that are not arrays, ValueType equals the text after " as " in CreateDomain up to any DEFAULT, including a char-set type such as VARCHAR with a character set. It should also check that an array domain still gets an empty ValueType.